When a file cannot be read or saved, the failure comes back only as a ready-made Italian sentence, such as "è una cartella", or as an OS message. Callers cannot tell what went wrong: a folder in the way, a read-only file, a failed open, read or write. They also cannot tell which file it was. They need that to word messages properly and to test behaviour without comparing text.

Right now readFirstLine fills FirstLine::error with a bare QString. It uses fixed phrases for an invalid name, a directory and a non-regular file. When the open fails it uses qt_error_string or file.errorString(), and it does the same when a chunk read sets file.error(). The save side does the same thing in SaveOutcome and writeAll, and the safe-save tests can only check that the string is non-empty. I'm replacing both with a shared FileError value that carries a kind (InvalidName, IsFolder, NotRegular, Open, Read, and on the save side ReadOnly, Write, Commit), the path, the QFileDevice error and the system text. Turning it into a sentence for the user then moves to the UI layer. A tidier message string would not be enough, because callers need to branch on the cause and the tests need something stable to compare.

Where there is no QFile yet (an invalid name, a folder, a non-regular file, a failed openRegularFile), I record QFileDevice::OpenError, and an empty detail when the OS has nothing to add. When the QFile open or read fails, I keep file.error() and file.errorString() as they are. The path is the one the caller passed in, not a resolved one. The FirstLine and SaveOutcome headers have to include the new type. Every caller that showed error as a string, or checked isEmpty(), probably needs a look. The tests should pin the kind and the path: IsFolder for a directory, NotRegular for a fifo, and Write when a file-size limit cuts a save short.